Names that depend on datasets and variables go stale. Something that caches or looks up these names is not told when a dataset item's link changes, when a variable's name is set or copied, or when a collection gains, loses or clears items. Every such edit should signal that names changed, so lookups and displays stay current.

Today TqdrDatasetItem::SetDataSet and SetDataSetName only update the link. TqdrVariable::SetName and Assign write name_ directly. The collection's AddItem, Insert, Delete and Clear change items_ silently. So whatever depends on the set of known names is not notified, probably a cached name index. My plan is to call NamesChanged() at each mutation point. In the header, SetName and the collection operations get that call, and in the dataset's source file its user-name setters do. In this file, both dataset-item setters end with it, and Assign goes through SetName instead of writing name_ directly, so the notification lives in one place and is not duplicated.

Edge cases: Delete with an out-of-range index still signals, which is harmless but worth a look. SetDataSetName signals even when no dataset is found, because the stored name still changed. A test should check that each setter, Assign, and each add/insert/delete/clear triggers NamesChanged. It should also check that a copied variable carries the source's name.